The checks a compound index open makes before reading any page live only inside CdxFile::open. These are the file-size bounds and the free-page list head taken from the first bytes. No other reader of a bag, and no test or fuzz harness, can apply exactly the same rules or exercise them on their own. I want these checks usable on their own, reporting kCorruptIndex with just the fault, so each caller names the file itself. A refused open should still say kCorruptIndex and name the file.

Today open reads the size and refuses anything below kCdxHeaderSize or above 0xFFFFFE00. It then reads kCdxHeadBytes and decodes the free-list head (little-endian, with kCdxNone meaning 0) and the counter (big-endian). A nonzero head must be page-aligned, at or past kCdxHeaderSize, and below the file size. Each refusal builds its message by prefixing the path. Because the logic and the path are tangled together, the rules cannot be reached without a real file. Other readers would have to duplicate them, and the duplicates could drift.

I'll lift both steps into free functions in the engine namespace. One checks the size. The other parses the head bytes into the free-list head and the counter, given the size. Both return kCorruptIndex with a message that has no path. open then wraps any failure with Status::error(code, path, message). I still need to confirm that Status::error puts the path at the front of the message. The fuzz harness now insists that a refused open's message starts with the path. I'm keeping the outputs as pointer parameters, so open fills freeHead_ and counter_ directly, exactly as before. The bounds, the kCdxNone-to-0 mapping and the order of checks stay the same. The header also needs declarations with a short note on what each function guarantees. This goes alongside the bag-side helpers for tag headers and the directory header, which follow the same pattern.

A test should pin down several things. Sizes just below kCdxHeaderSize and above 0xFFFFFE00 are refused, and the boundary values themselves pass. A head of kCdxNone yields 0. An unaligned head, a head inside the header pages, or a head at or past the end is refused with kCorruptIndex. Through open, each refusal carries the path at the start of its message.